The reusable UTF-8 to CP932 converter object, `CCp932FromUtf8`, duplicates what the one-shot `Cp932FromUtf8` already does. It also has to be kept proven equal to it, text after text. Retire that object so there is one way to convert, and drop the checks that only exist for it.

Today the test KeptConverterMatchesOneShotConversion holds one CCp932FromUtf8 open and feeds it a run of texts: a cut multibyte sequence, a complete one, an empty string, invalid bytes followed by another cut sequence, a round-tripped Japanese string and plain ASCII. It asserts that each result equals Cp932FromUtf8 on the same text. That guarantee matters only while a kept converter exists whose state could leak between calls. Once callers go through the one-shot function, the test has nothing left to guard, and it will probably fail to build.

I could leave the class as a thin wrapper around Cp932FromUtf8, but then the test would only check a trivial pass-through. So I remove the test rather than rewrite it. The other Cp932 tests, such as the one on lead bytes that never take an invalid trail byte, still cover the CP932 to UTF-8 conversion. The comment says the html_tokenizer fuzz target runs the same comparison on every page, so that target needs a look. The remaining users of the class elsewhere do too.